Disabled command icons look wrong on dark colour schemes. When a command has no handler, its ribbon, menu or status-bar icon is drawn in the style's own disabled look. On a dark ribbon that look comes out light, so the unavailable command stands out more than the working ones. Disabled icons should recede, greyed and faint, on light and dark schemes alike. Then a user can tell at a glance which commands work, in every scheme.

Right now CommandIcon looks up the name in IconSources and builds a QIcon from the program's own SVG under ":/icons/". When a freedesktop theme name is given, it wraps that in QIcon::fromTheme with the SVG as fallback, and returns it as is. No Disabled mode is supplied, so Qt asks the style to make one. The style's disabled rendering lightens the icon, and on a dark scheme that reads as brighter than the Normal icon. I could try to tweak the palette per scheme, but the disabled pixmap comes from the style, not the palette, and I would rather not subclass the style or write a custom QIconEngine for this.

The simplest fix is to give the icon its own Disabled pixmaps. I render the source at the sizes the program actually uses: 16, 24, 32, 48 and 64, which covers menus, the status bar and the ribbon, plus doubled sizes for 2× screens. Each pixmap goes in as Normal, and a faded copy goes in as Disabled. The fade converts each pixel to its grey value and keeps only 35% of its alpha. Grey at low alpha recedes against both light and dark backgrounds. I convert to Format_ARGB32 so scanLine can be read as QRgb. I also copy the device pixel ratio back, or high-DPI pixmaps would render at the wrong size. One cost is that icons become fixed raster sizes instead of scalable SVG. Odd requested sizes will be scaled from the nearest one, which I accept. A theme change at runtime probably no longer updates these icons, because they are rendered once; that still needs a look.

The test should check, for each colour scheme, that a command with a handler (S_SyncTime) looks enabled and one without (S_Set) does not. LooksEnabled in the test helpers likely needs to compare the rendered look rather than the isEnabled flag.